Exporting to MusicXML can produce a file that is not well-formed or does not validate. If a title or part name contains characters that XML forbids, such as U+FFFE, U+FFFF or control characters, they probably reach the output as they are. A score with tuplets of many different primes alongside a very long bar can also produce durations, including a bar's backup, that do not fit in a positive int. Any document the program accepts should export to a valid score. Forbidden characters should simply be dropped, and every duration should stay a positive int.

The exporter writes document text into elements such as the work title and the rehearsal mark that carries a part name. It probably escapes only the usual markup characters (ampersand, angle brackets, quotes). A title holding U+FFFF, U+FFFE or a byte like 0x01 then yields a document that no XML parser will accept. The fix belongs in the one place that turns text into XML character data. There it should drop any code point outside the XML Char production and keep everything else, including ordinary non-ASCII like é. I drop these characters rather than replace them, because no replacement is asked for. A title of "a", U+FFFF, " b", U+FFFE, U+0001, " c", é should read back as "a b cé", and a part named "Intro" followed by U+FFFF should give the rehearsal "Intro".

Durations are the other hole. The divisions per quarter presumably grow to cover every tuplet denominator in the score, roughly as a common multiple. Tuplets of 3, 5, 7, 11, 13 and 17 in a part of 64th notes push that figure high. A second part of single whole notes with a 200-step bar then multiplies it into a bar length past 0x7FFFFFFF. The notes and the backup that rewinds a bar for the next voice overflow.

One option is to cap divisions and round, but that loses exact timing and can still give zero-length notes. I prefer to let divisions follow what each bar actually needs, restating them in the bar's attributes where they change, so the tuplet bars and the long bar do not share one huge figure. If a single backup or note could still exceed the limit, it should be split into several pieces that each fit, not truncated. How divisions are chosen and emitted today still needs a look before I decide where that logic lives.

The test should export both documents through the command line and require status 0. It should require the schema validator to accept each output. It should scan every duration element and check that the value is greater than zero and no more than 0x7FFFFFFF. It should also read the named document back to check the cleaned title and rehearsal text.